Every shot the replay runner takes builds its label glyphs through FreeType, even when no font is named. That means locating and opening the default font through fontconfig on each run, which is most of what a single shot costs. When no font is requested, shots should use glyphs prepared ahead of time from the default font, drawing the same pixels. A named font, or a missing prepared file, should still fall back to FreeType.

Right now `Run` hands `RunScript` a factory lambda. It fills a `gulpo::FontSearch` with `requested = fontFile` and returns a `FreeTypeGlyphs`. So even with an empty `fontFile`, every shot goes through fontconfig to find the default font and opens it. That is the bulk of a shot's cost. The build can bake the default font's glyphs into a file next to the program, and reading that file is cheaper. The factory already returns something convertible to a `GlyphSource` pointer, so I'll move the decision into a helper that returns `std::unique_ptr<gulpo::GlyphSource>`. When `fontFile` is empty it tries `ReadBakedGlyphs` on `ProgramFolder()/kBakedGlyphsFile` and falls back to FreeType if that fails. The lambda becomes a one-line call.

I keep FreeType as the fallback, not an error. A named font must still be honoured, and a missing or unreadable baked file shouldn't break a run. The error string goes unused for now. This depends on `RunScript` accepting a factory whose result is a `GlyphSource` pointer; I still need to check that signature. The build must produce the baked file from the same default font and size, or the pixels will differ. A test should render a shot with the baked glyphs and with FreeType on the default font and compare the results byte-for-byte. It should also check that a named font and a missing baked file both still render.